Puzzle 3's setup function draws each plate's rotated picture itself, inline, as a fill-then-rotate sequence on the surface engine. Redrawing a plate after a turn needs exactly the same result. Plate rendering should live in one reusable place on the game, so setup and later redraws cannot drift apart.

Today StartPuzzle3 fetches the surface engine through RequireSurfaces and, for every plate, clears RotatedName to zero and clears its alpha channel. It then rotates Picture into RotatedName by Step * 15 degrees. Click handling for the puzzle is still a stub, and once it turns a plate it needs that same render. Copying the three surface calls would let the two copies diverge. So I am moving them behind a TGame method, RenderPuzzle3Plate(plate), which StartPuzzle3 calls per plate. The local surfaces reference then has no use here.

The order stays the same. Random(24) is still drawn for every plate, even when the puzzle is solved, so seeded runs deal the same. Step is set before rendering, which means solved plates still render at angle zero. The new method must clear both colour and alpha before rotating, as the inline code did. A test should check that a plate rendered at Step k gets rotation k * 15 with cleared surfaces, and that the setup output is unchanged.